Today a shader text that crashes the shader compiler takes the whole process down with it. The workbench can save any text as a shader, so one bad text ends the session. The renderer interface needs a setting that runs shader compiles in isolation, so that such a crash costs only that one compile. Users of the renderer interface should no longer see the platform layer's device and shader compiler headers; only the backends should.

The renderer interface header currently includes QP_GraphicsTypes.h and QP_Include.h. Through them, every user of frame/qr sees the platform layer's device vocabulary, and its comment says the platform layer is reached through frame/qp "only". I want to add a renderer setting, isolatedShaderCompiles, default false, that the DX10 backend passes to QP_SetShaderCompilerIsolation(true) before it creates its factory. The comment will record that once isolation is on, it stays on for the process. The workbench sets the flag; the demo keeps in-process compiles.

The interface only needs QP_Include and QP_NativeWindow as opaque pointers, so I can forward-declare both instead of including them. For that to work, the result codes move out of QP_GraphicsTypes.h into a small QP_Result.h, which also declares QP_NativeWindow. The platform headers that only needed results switch to QP_Result.h. The DX11 backend needs the same settings hook as DX10, and probably also an explicit QP_ShaderCompiler.h include. cmake/Rooms.cmake should stop non-backend users from including those headers. Any user that relied on the transitive includes needs a look. Tests should cover two things: a crashing text fails one compile and the process survives with isolation on, and the flag defaults to off.